The status label is fed finished UTF-8 texts, so the core builds a progress string for every text flipped and every progress point written, even though most are never painted. Each pass also has to be framed with begin and end calls so that its last text is not lost. The flip pass and the output pass report progress in two different ways. I want the label to receive plain progress numbers, build a text only when it will actually be painted, and still always show the first and last report of each pass. The app, the benchmark and the tests should all drive the same confirmed run.

Today TStatusLabel implements TJwwProgressLabel through ShowText(utf8). The caller must call BeginPass so that the first text is shown. Later texts are painted only once kRepaintInterval has passed since lastPaint_. Any text that arrives too soon is copied into held_, and EndPass paints it. The formatting therefore happens before the label decides anything, and a pass that forgets EndPass loses its final count. Keeping the hold-and-flush design would keep both of those costs, and the core cannot do the throttling itself because it knows nothing about time. So the label will implement the numeric progress interface, TJwwProgress, with FlippingText(i, count) and WritingEntity(entry, total). A private Due(firstOrLast) check decides whether to paint: it passes if this is the first or last report of the pass, or if the interval has elapsed. Only then do I call FlipProgressStatus or PassProgressStatus. That lets me drop showNext_, holding_, held_ and the begin/end calls.

The edge cases are in deciding what counts as "last". For flipping, every text is reported, so the last report is simply i == count. For writing, reports come every kJwwProgressEvery entities (the existing test expects 1, 101 and 201 out of 250). The last report is therefore the one where total - entry < kJwwProgressEvery, not entry == total. Entry 1 also always counts. The header comment, the benchmark's silent label and the test fakes all have to move to the new interface. The FlipAllTexts tests now pass a progress object instead of a lambda. A test should pin down that the final write report is shown even when it arrives inside the repaint interval.